The calendar's helper logic is locked inside the calendar window and a private section of the timing code. Which bodies are ticked at the start is hard-coded in the window. The window also checks the dates, the zone and the body list step by step itself. The shared calendar routines (sample spacing, shown minute, local midnight, point text) can't be reached from outside the file, and the hit line format can't be built without a date. I want these available to other callers and tests, with unchanged output and defaults. I also want every calendar hit to keep the level of the crossing it came from.

Today most of the calendar file sits in an anonymous namespace. That covers `sampleStep`, `contains`, the `ShownMinute` struct and `shownMinute`, `pointText`, `hitLine` and `midnight`, so only `radixPoints` and `calendarHits` are usable from outside. `hitLine` builds the whole "date time  SAt = MCr/SOr  angle  direkt" line in one go. The part after the time has no separate entry point, so anything that wants the "factor = point  angle  direction" text without a date must copy the format. In the window, `tickedAtStart` encodes the starting selection as "not SO, MO, ME, VE or MA", a second source of truth next to `kCalendarBodies`.

I'll narrow the anonymous namespace to the true internals: `contains` and `hitLine`. `sampleStep`, `shownMinute`, `pointText` and `midnight` become ordinary functions. `ShownMinute` and the comments on `sampleStep` and `midnight` belong with their declarations in the header, so they leave this file. I'll split the tail of `hitLine` into `hitText(factor, variant, point, direct)`. `hitLine` then becomes date plus minute plus `hitText(hit.body, Variant::t, …)`, and its output should stay byte for byte the same. Taking the variant as a parameter, rather than fixing it to `t`, lets other callers name the body differently.

For the defaults I'll add `defaultCalendarBodies`, which returns the part of `kCalendarBodies` from Jupiter to the end. I prefer that to moving the exclusion list, because the comment already says "the slow ones, from Jupiter on" and the order of `kCalendarBodies` carries that meaning. This matches `tickedAtStart` only if the five excluded bodies are exactly the ones before JU in that table, which I still need to confirm. If JU were ever missing, `std::find` returns end and the default would quietly be empty. That is acceptable but worth a test. The window then ticks a box when its body appears in that vector, so it needs `<algorithm>` for `std::ranges::count`.

`calendarHits` now copies `crossing.level` into each hit, next to time, body, target and direction. `CalendarHit` needs the matching member in the header, and every aggregate initialisation of it elsewhere needs a look. The window's `checkedRequest` moves to a text entry checked by a shared function that reports which field was refused. That routine has to keep the old messages, including the empty-body-list message that used to come from `parseCalendarBodies("")`.

Tests should pin several things. `defaultCalendarBodies` should equal the bodies `tickedAtStart` used to accept. `hitText` should give the exact old spacing and the "direkt"/"rückläufig" wording. `hitLine` output should not change. `midnight` should use the offset just before a skipped or repeated midnight. Each hit should carry the level of its crossing.